Reading a base today means decoding the whole Windows-1252 file into a text before any value is read, which holds two full copies of the file in memory and pays a decoding pass over every byte. The reader should be able to work on the file's raw bytes and decode only the values it actually hands out. Short values, which are most of a base, should decode cheaply.

Right now `decoder` takes a whole `QByteArray`, allocates a `QString` of the same size, widens every byte, and then repairs the blocks that hold bytes 0x80..0x9F through `reparerParBlocs`. It works only on a whole array and only produces a fresh string. A byte-level reader needs to decode a single value straight into a buffer it already owns, for instance one from `QString(n, Qt::Uninitialized)` that it fills with pieces. So I split the work. A new `decoderDans(QByteArrayView, char16_t*)` writes the output in place. `decoder` takes a `QByteArrayView`, so callers can pass a slice without copying, and it delegates to the new function.

Most values are short. For them, the widen-then-mend loops cost more to start than they save, so when the size is below 64 I use a plain per-byte lookup in `caracteres`. There is one edge case: calling `data()` on an empty `QString` would give it a buffer of its own, so `decoder` skips the call when the input is empty. The header also needs to declare `decoderDans`. Tests should check that both paths agree with the table: an empty input, a short input with bytes in 0x80..0x9F, and an input of 64 bytes or more with such bytes inside and near the block edges.